Importing a model drops every mesh that has no triangles. A hardpoint marked by an empty or a single vertex therefore vanishes, even though the plug-in places hardpoints at a mesh's vertices and needs no faces for that. Such hardpoint markers should survive import as vertices without triangles. Other points and lines should still be dropped and counted, and the header comment describing import should say so.

Today the importer checks mPrimitiveTypes for aiPrimitiveType_TRIANGLE and, when it is absent, counts the mesh as dropped and returns early. That happens before the name is even computed. An exported empty, or a one-vertex object named like "Hp_Fixed_Gun", is lost, so users must model dummy triangles to get a hardpoint. I will compute MeshName first and exempt a mesh only when it is points alone (mPrimitiveTypes exactly POINT, so a mix with lines is still dropped) and its name passes IsHardpointName. I am not opening the gate to every point mesh, because stray points would otherwise reach the host as empty parts.

There is one subtle case. An OBJ object with its own triangles plus a stray "p" would yield a second point-only mesh with the same hardpoint name and make a duplicate hardpoint. So the exemption also requires that no other mesh on that node has triangles. The summary comment in the header needs the new rule spelled out. Tests should pin down several cases. A single point and two points named as hardpoints keep 1 and 2 vertices and no corners. A point mesh not named as a hardpoint and a hardpoint-named line mesh are still counted as dropped. Points beside a hardpoint's triangles are dropped. The kept vertex keeps its position as the file has it.